A user restored by an undelete has no usable password until an administrator sets one. Today a log-in attempt for such a user is reported as a wrong password, which misleads the user and the error log. It should be refused with its own message saying no password is set.

LoginCheck::check today looks up the user and then calls PasswordHash::verify. Every failure other than an unknown user becomes WrongPassword and is logged as 9006. An account brought back by an undelete has a stored password that PasswordHash::isUnset recognises, and nothing typed can match it. The user is still told the password is wrong. I want a separate NoPassword outcome, tested before verify, that carries the user record just as WrongPassword does. It keeps the throttle and the failure log so attempts are still slowed down. Its catalogue number, 9145, lives as a public constant so callers such as frmAdminOverride can refuse with the same text.

A small static messageOf maps each outcome to its message number. This replaces the ternary, which only knew two cases. Every switch over Outcome, for example in frmAdminOverride, needs a NoPassword case.

Tests should pin down three things. An unset password gives NoPassword even when the typed text is empty. The failure is logged with 9145. An ordinary mismatch still gives 9006.